Each benchmark executable writes its own copy of the same main() boilerplate: create the Qt application object, initialize Google Benchmark, reject unknown arguments, run, and shut down. The copies are drifting apart. We want one shared entry point so every benchmark starts up the same way.

Right now this benchmark's main builds a QCoreApplication, then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftover flags. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. At least one other benchmark repeats that sequence with a QApplication and also sets QT_QPA_PLATFORM to "offscreen" first. I will move the sequence into a shared header and make it a template over the application type. One function then serves both the core-only and the widget benchmarks, and each main becomes a single call: RunKibBenchmarks<QCoreApplication> here and RunKibBenchmarks<QApplication> for the GUI one. A non-template helper would need a flag or a factory callback, and that is clumsier.

The edge case is the offscreen setting. It matters only for the widget case, but it has to be set before the app object exists. The helper needs to keep doing that for QApplication, either always or only for that type, and I still need to decide which. Setting it for QCoreApplication too is probably harmless. The helper must keep the return-1 path for unrecognized arguments and return 0 after Shutdown. The build files need the new header reachable as "bench/BenchMain.h". A quick check is that each benchmark still runs, and that passing a bogus flag exits with 1.